File names that contain escape sequences can change the terminal's title, clear the screen or recolour the output when the command-line tool prints results or messages to a terminal. Control characters should be shown as visible escapes on a terminal. Pipes and files should keep the documented cell bytes.

Right now ConsoleFeedback::ShowMessage formats the message and writes its UTF-8 bytes unchanged to the error stream. Messages often carry a path as their argument, so ESC, BEL, DEL or a UTF-8 C1 CSI inside a file name reaches the terminal raw and gets obeyed. The constructor's flag is already set from isatty on the error stream, and it only gates progress output. I rename that parameter to terminal, since it now also decides escaping. ShowMessage picks Escaping::Terminal or Escaping::Cells from it and runs the bytes through EscapeControls before printing.

The other output paths need the same treatment. Result rows go through AppendEscaped with an escaping mode. The fast ASCII path in appendText has to send 0x7f to the slow path. CliApplication's direct error prints should use a shared helper that applies the same escaping. A test should fix the exact bytes for both modes: tab, newline, carriage return and backslash in cells and in messages; OSC title and clear-screen sequences; DEL and C2 9B; and ordinary UTF-8 such as ü and a no-break space passing through unchanged.